The check line for x^2+2sqrt(3)x+3=0 writes the coefficient as "2 · √3", with a multiplication dot between the number and the root. It should read "2√3", the way a number joins a letter or a bracket. That is how the solution itself and ordinary school notation write it.

When writtenText builds a product, it puts " · " before each factor after the first unless startsWithLetterOrBracket says the piece begins with a letter or "(". The root sign U+221A is neither, so "2" and "√3" come out as "2 · √3". I add the root sign to that helper rather than special-casing products of numbers and roots. That way a root joins a factor in every place a letter already does.

Once roots join, a bracket that follows them also joins. The present rule treats any piece put in place of a letter that starts with "(−" as a negative number to keep apart. That rule would wrongly separate a bracketed sum such as (−1 + √5). So I narrow it: the separate form applies only when the piece has no " + " or " − " inside.

The test should pin down "2√3 · (−√3)". The plain substituted negative number still gets its dot, and the √16 cases stay unchanged. Other expected check strings in the tests probably need a look too.